When the CORBA library aborts a call with E_ABORT, the error answer should carry that result code, so the client sees a lost connection and not a generic failure. The COM class table must stay usable for the whole life of the session module, both during normal shutdown and when startup fails.

The TProcessObjects constructor calls com::CreateComClassTable once, before InitSessionModule. The destructor and the catch block call com::FreeComClassTable once, after DoneSessionModule. The session module is probably what brings in the CORBA side. The table it depends on should be in place from the moment the module is up until just before it is torn down. Moving the single call is not enough, because the code before InitSessionModule also needs the table. So I bracket the session module with a second, inner create and free. That makes the nesting create, init session, create, then free, done session, free. This relies on create and free being counted in pairs. I still need to check that in the com code, since a non-counting create would leak or double-free.

The catch path has to stay symmetric with the destructor. I add an inner free there before DoneSessionModule too. The ExceptionToAnswer comment records why EOleSysError keeps its own result code. The test should pin down that an EOleSysError with E_ABORT, thrown straight from ScriptProcessJob, becomes an ERROR answer with code -2147467260 and the original message.